The events page keeps its full decoded background picture in memory even while the page is hidden. Other pages are getting the same treatment, so this page should hold its file-backed picture only while it is shown, to keep memory down when many pages exist. A picture handed over directly as an image should stay as it is.

Today `EventsPage` only has `setPicture`, which stores the given `QImage` in `m_picture` for the page's whole lifetime. A caller that knows only a file path has to decode it up front, and the decoded image then sits in memory while the page is hidden. I'll add a path-based setter that remembers the path in `m_picturePath`. It decodes through `platform::readImageFile` right away only if the page is visible; otherwise it leaves `m_picture` empty. `showEvent` decodes the picture when there is a path and no image, and `hideEvent` drops the image, but only when a path is held. An image given through `setPicture` cannot be read back, so `setPicture` clears the path so that image is kept.

This page has no thumbnail, so unlike the moon and astronomy pages it does not need to decode the file eagerly. The edge cases are switching between the two setters and an unreadable file, which should leave the picture null and not fail. Tests should pin down: a hidden page holds a null image, showing it loads the image, hiding it drops the image again, and a picture set directly survives a hide.